Reading a memory map image from a device issues one block read per readable (or backup) range. Many ranges sit close together, and each separate read costs the device fixed waits for setting up a window, selecting modes or fetching pages. A full read therefore takes much longer than it needs to. Reads should group neighbouring ranges into one transfer wherever the bytes between them cost less than another read, without those gap bytes overwriting anything in the image. Callers that still need strict range-by-range reading should be able to ask for it. Writes are unchanged.

Today ReadRanges computes Ranges for the mask and sets the progress maximum from those ranges. It then creates one TSarvoTable of kReadTableId per range and copies up to range.Size bytes into Data_ at range.Start. Every range pays the full per-read overhead of the device. Going by the wait figures the device side is gaining in BlockReadWaitMs, that overhead can be large. An extended window set-up is 50 + 10 + 50 + 100 ms, plus 20 ms per packet. Classic and short devices pay per page touched, so two small ranges on the same page cost two page reads when one would do.

I want the grouping decision made from the device's own cost model and not from a fixed gap threshold. A threshold would suit one link type and be wrong for the others: the receiver stream costs a flat 10 ms, and page-based links care about page boundaries rather than byte counts. So ReadRanges asks device.ReadWaitMs(start, size) and hands that to a separate planner, TReadWindowPlanner::Cheapest. The planner returns windows, each with a span and the First/Last indices of the ranges it covers. TReadWindowPlanner::Exact yields one window per range, which keeps the old behaviour available behind a new exactRanges flag. The flag defaults to false in the header, so ReadFromDevice and ReadBackupFromDevice callers get grouping without edits, and TSarvoDeviceBlocks probably just forwards ReadWaitMs to BlockReadWaitMs. Keeping the planning in its own unit means it can be tested apart from the I/O loop.

The key rule is that only the ranges' own bytes land in Data_. The gap bytes are read only because reading them is cheaper, and the image keeps what it already held there. So for each window I loop from w.First to w.Last and copy each range from the block at offset range.Start minus w.Window.Start. The device may return fewer bytes than asked. In that case available must clamp to zero when the offset lies past the end of the returned data, and count is the smaller of available and range.Size, as before. The progress maximum now comes from the window spans, since those are what actually get transferred. A link closing or a read failing still stops at the current window, and ranges read by earlier windows stay in Data_. The header comment now says "first failing read" to match this.

Edge cases: a window holding a single range must behave exactly as the old loop did. The offset into the block is converted to ptrdiff_t before its iterator arithmetic. Any TBlockDevice implementation now has to supply ReadWaitMs, so the test fake gets a cost of one per byte with no per-read overhead. With that cost a merge never pays off, so existing tests keep their per-range reads.

Tests should pin down several things. A gap byte in Data_ survives a merged read even when the device memory differs there. A short block only fills the ranges it reaches. exactRanges forces one read per range. A device whose cost has a fixed per-read overhead gets neighbours merged, and the progress maximum follows the windows.